The web update download still writes the fetched image through Qt's own save-file class. Other places that replace files, such as settings, PDF reports and the diagnostics log, are moving to the project's shared atomic file writer. The download should write the same way: a partial or failed download must never replace the existing target, nothing temporary may be left behind, and write errors should carry the shared writer's wording. Keeping one file-writing path makes failures behave the same everywhere and keeps the rules in one place.

Today `TWebUpdateDownload::Start` creates a `QSaveFile` on the target and opens it for writing. If that fails, it queues a `failed` signal with the file's `errorString()`. `WriteAvailable` compares the byte count returned by `write` and stores `errorString()` in `FWriteError` before stopping with `TStop::WriteFailed`. `OnFinished` checks the HTTP outcome, then calls `commit()`. `Fail` calls `cancelWriting()` before resetting the pointer. All of this follows the Qt return-value style, while the shared writer in `profile/FileAccess.h` reports through `EFileError` exceptions.

I will keep the same shape and only change how errors arrive. Construction is wrapped in a try. The caught error's `what()` goes into the same queued `failed` emission, so every outcome is still reported after `Start` returns. Each block is written as a `std::string_view` over the `QByteArray`, with an explicit cast of the size to `std::size_t`, and a caught error fills `FWriteError`. `Commit()` is wrapped the same way, and its failure goes to `Fail`. Paths go through `QFile::encodeName` so that non-ASCII paths reach the native layer the way Qt would pass them. The settings, PDF and report callers use `e.Reason()` and add the path themselves. Here I use `what()`, which probably already names the file, since nothing else adds it. I still need to check that `what()` reads sensibly in the update dialog.

`Fail` no longer needs an explicit cancel step. Resetting `FFile` should destroy the writer, and an uncommitted writer is expected to remove its temporary file. I need to confirm that the destructor actually does this and does not throw. The stop paths for too-large, write-failed and cancelled downloads probably end in `Fail` or a reset, so they get the same cleanup. Including `profile/FileAccess.h` and `<QFile>` and dropping `<QSaveFile>` is the only other change to this file.

Tests should cover these cases:
- A target in a folder that cannot be written produces a single `failed` signal after `Start` returns.
- A download that exceeds `FMaxBytes`, or fails mid-stream, leaves any existing target unchanged and no temporary file beside it.
- A non-200 status does the same.
- A successful download emits `finished` with the target path and the full content in place.